Some genetic algorithm runs can never finish. A parameter file with enormous population sizes, such as the largest int, makes the optimiser try to allocate tables the machine cannot hold. Populations far larger than the evaluation budget are also accepted. A problem whose offspring can never fall inside the domain loops forever, and the Stop command does not end a run. Each of these should end cleanly: oversized or over-budget populations are refused before any evaluation with a clear logged message, hopeless searches stop with an explanation, and Stop ends the run promptly.

Today `checkParameters` checks the variable count, the table sizes, the update values and the objective type. It never asks whether the two populations fit in memory or fit within the evaluation budget. A reference size of 2147483647 passes, and the run reaches matrix allocation. There the sizes can overflow, or the allocation can be enormous. An allocation might even appear to succeed and then take down the machine. Population size is also never weighed against `evaluations`, so a budget of 1500 with three million search points is accepted and the problem's objective function is called anyway.

I want both refusals made in `checkParameters`, before anything is evaluated. For memory I estimate the bytes of both populations with their rows and rank tables, and I compute this in doubles so that two values at the int limit cannot overflow. I compare the estimate with half of the physical memory reported by `sysconf`, and I skip the check when that size is unknown. I prefer this to catching `bad_alloc`, because an overcommitted allocation may not fail at all. The refusal reuses the existing "Memory allocation failure. function: init_matrix()" text, so callers see the same error they already know, and the computed byte figure goes to the log. The budget check adds the two sizes as a long. It refuses only when that sum exceeds `kGeneticFreePopulation` and also exceeds the evaluation count, and the message reports both numbers. `checkParameters` loses its const so it can log.

The endless-offspring case needs a bound inside `optimize`. When no feasible offspring turns up in 100000 tries, the run should log "Couldn't find a feasible offspring in 100000 tries." and fail with a search-population error, not keep drawing. The Stop command needs a check the run polls. It can be a `checkStop` helper that consults `problem_.stopRequested` and throws a `GeneticStopped` exception, and the top level turns that into a stopped, not-ok result that logs "Program execution stopped.". It has to be polled both during initial evaluation and during the search loop.

The edge cases I care about are these: both sizes at the int limit, a reference size of 1e8 that is safe for memory but over budget, and a one-point domain [1,1] where only the gaussian mutation is enabled, so every offspring leaves the domain.

The tests should pin down the exact error strings and that the log contains them after "ERROR!". They should check that zero evaluations happen for each refusal. In the infeasible case exactly four evaluations should happen, which are the two initial populations of two. For Stop, the test stops after 3 and after 200 evaluations and checks that the run reports stopped and not ok, that the count stays within 100 of the request, and that the stop message is logged.